The batch converter's file handling is split across batch-only modules for temporary names and for moving an output into place. Other tools cannot share it, and its tests sit among the batch-part tests. I want that file handling in one shared place, used by a batch job, with this test file keeping only what is really batch: hashing, output paths, CPUs, manifests and read-back. A job should also be able to carry a settings hash it is given, so a rerun with --skip-existing can tell outputs made with other settings from its own. The existing read-back test must keep working.

Today this test file covers three groups of helpers. The first is the batch's own parts. The second is the temporary-name helpers from batch/part_files.h: IsPartName, StaleParts and RemoveParts. The third is the move helpers from batch/output_files.h: MoveWithoutReplacing with its three ways. The batch job makes its temporary name itself, as the output plus a suffix of pid and serial ending in ".part", and it keeps its own check of an existing output. I am taking the low-level file work, temporary names and moving without replacing, out of the batch code. The batch job will include filekit/filekit.h instead of output_files.h.

With those modules gone from the batch, the PartFiles and MoveIntoPlace tests have nothing left to call here. I drop both tests and both includes, and I include filekit/filekit.h. Helpers such as FileBytes or path checks may now come from there for the rest of this file, though I still need to check which names the remaining tests actually use. The header comment loses "temporary names recognised, each way of moving an output into place" so that it lists only what stays.

Those two tests pinned real behaviour, so they cannot simply vanish. One case is a part name with an empty or non-numeric pid, which must not be recognised. Another is a stale part whose pid is no longer running, told apart from one whose process is alive, with the recursive and non-recursive search. The last is a move that returns EEXIST and leaves both files untouched when the target exists, by link, by no-replace rename and by checked rename. Equivalent tests need to exist beside the shared module. I should check that they do and not assume it.

The second reason this file changes is JobContext. The job now works out the settings a recording was made with, through SettingsHashOfJob. It uses ctx.settingsHash when that is given and otherwise SettingsHash(ctx.options). It then compares the result against SettingsHashOf(output). When an output in place has a hash that differs from the job's, the job refuses it, or with --overwrite converts it again. JobContext gains that member after stop, and an empty string means "work it out from the options". The ReadBack fixture builds its context by aggregate initialisation, so it passes "" as the fourth value. It keeps the old meaning: the job derives the hash itself from the options.

I did consider a default member initialiser so that the fixture could stay as it is. Aggregate initialisation with a trailing default would compile even without that. Writing the empty string out makes the fixture say plainly that it relies on derivation, and it sits alongside the other construction sites that pass a real hash. Those other construction sites in the batch runner probably need the same update, and I still need to look at them.

In the tests, ReadBack must still open, run and convert with the empty hash, then catch a changed byte on read-back. That shows an empty settingsHash falls back cleanly. The crash-safety promises across kills, file size limits and concurrent runs belong to the new crash test, not here. The settings-hash refusal and the --overwrite reconversion are covered by the updated archive tests.